The size report, the site build and the publishing run each decide for themselves which files belong to each entry of the family's data, and they do not always agree. A biography photograph that is a symbolic link, or two links whose files would take the same name in the site, can be counted by one, copied by another and sent or refused by the third. I want all three to take exactly the same files for every entry and to refuse the same ones. Then the reported size matches what is actually built and uploaded, and the user is never surprised.

Today the site build works out a link's file through `PlikiOdsylaczy(ListaRobocza, Opcje.Serwis.Zakresy)`, which gives one `PlikOdsylacza` per row and knows nothing about the data folder. It serves only the links section. The biographies and galleries probably each have their own logic for their photos and thumbnails, and the size report and the publishing run probably have separate code of their own again. That still needs a look. With several copies of the rule, the cases at the edges drift apart: a symlinked file, a second file claiming the same name in the site's "odsylacze" folder, thumbnails, and entries outside the selected range.

The code already suggests one fix: keep a per-link helper and add similar helpers for the other sections. I would rather have one function that, given a section code, its list, the ranges and the data folder, returns each row's files as a list, something like `PlikiWpisow`. The size report, `TrescOdsylacze` and the publisher all call it, so none of them can hold its own exceptions. A link row has at most one file, so `OdnosnikOdsylacza` takes `pliki.at(w).value(0)`, and an empty list yields a default `PlikWpisu`. The data folder has to be passed in so the function can check where a file really lives, for instance to catch a link.

The cases to settle are these. A biography photo that is a symbolic link is refused everywhere. It is not counted, not copied, and reported once in the build's errors and once in the publisher's `Nieprzeslane`. When two link rows would put their files under the same name, the first by name wins. In the test "Plan kopia" sorts before "Plan rodu", so its copy goes and "Plan rodu" is told as an error. Entries outside the ranges, such as the fourth photo when the ranges sit at their first item, go nowhere. Thumbnails are sent to the service but are not copied into the site's viewer folder. A document is made into a detail page plus page pictures, not copied as itself.

The other callers must switch to the shared function, and the size report has to total exactly those files plus the section file.

The test should build all of this once: a symlinked photo set on Piotr's row, a second link whose file collides with "Plan rodu", and gallery files both in and out of range. Each possible file gets a different power-of-two size, so a sum in the size report shows exactly which files it counted. For each section row it checks `DoPublikacjiKB` against the section file plus the expected files. It then builds the site and compares the "odsylacze" folder with the plain copies plus the biography document's page pictures. Only `biogram_1.html` may exist, and each refusal must appear once in `Bledy()`. Finally it runs the publisher and compares the service's "Odsylacze" folder with every expected file, the thumbnails and the family history's page pictures included. It checks that the colliding name holds the copy's contents, and that LINK.jpg and plan rodu.pdf each appear once among the unsent files.

One expected list, walked once, drives all three comparisons. That keeps the test itself from drifting the way the code did.